The database location is resolved by scanning the raw command line a second time, apart from the command-line parser. The default data folder is created with ordinary permissions, although it holds customers' details and password hashes. The location is also handed out by reference to global state. Resolution should take the parsed --database value, keep the data folder owner-only, and give callers a copy of the location.

Today resolveLocation takes the whole argument list and picks out --database itself, in both the spaced and the "=" forms. It throws when the option has no value. That is a second parser beside the QCommandLineParser in main, and the two can disagree. I want main to pass only what the parser found: the value when the option is set, nothing otherwise. So the signature takes a std::optional<QString>. The missing-value and "=" cases then belong to the parser, and their tests go. When the default folder in AppDataLocation is missing, it should be created owner-only. The database file itself is probably created with 0600 elsewhere, so its -wal and -shm files follow.

location() now returns a copy instead of a const reference, and it resolves from the environment when nothing was set. The comments name DatabaseError rather than salon::Error. Callers that catch salon::Error need checking. Tests should cover that the option wins over BELMARRO_DATABASE, that the environment is used when the option is absent, and that the folder and a new database in it are the owner's alone.